The dump page's download does not hold the driver to itself. While its worker is streaming blocks, a command from another page, or a second dump page's download, can reach the driver between the worker's calls. Such commands should be refused with the busy message that names the running page, and should run normally once the download ends. Also, after "Прервать" the page's buttons come back at once, so a new request can go out before the stopped run has sent InterruptDataStream, and that request gets closed. A new request must always come after the stopped run has finished.

Today btnDownloadClick calls FWorker->Stop() first, in case a stopped run is still ending its block. It turns the buttons off and then runs everything inside one Guarded body: setting the device code, DampRequest, DataBlockNumber, clearing the dump and starting the worker. btnStopClick only requests the stop, but it turns the buttons back on and clears the running state straight away. So the page looks idle while the worker may still be finishing GetData and InterruptDataStream. Any button on the page that talks to the driver can get in before that InterruptDataStream, and nothing keeps other pages away from the driver while the worker runs.

I plan to split the work in two. The request part, DampRequest and DataBlockNumber, goes through RunCommand like any other page command, so it gets the usual bracket and the refusal while another page holds the driver. If the request succeeds, a new StartDownload resets the dump, progress and result fields, marks the page running, turns the buttons off and starts the worker inside Guarded. Probably the start is where the driver gets claimed, and it can fail. In that case I undo the running state and turn the buttons back on, so a failed start leaves the page usable. Stop should then only disable btnStop and let DownloadDone restore the buttons. That makes the leading FWorker->Stop() unnecessary. The other pages that start workers need the same guarded start, and the multi-receipt page should keep a failing result when its run ends.

The tests should hold GetData on the worker. While it is held, a drawer command, another dump page's request and its download each give the busy report and add nothing to the driver log. Once it is released, the log should show the remaining GetData calls and then InterruptDataStream, and the drawer should work again. A further test should show that after a stop, a new request comes only after the old InterruptDataStream, and another that a failing worker leaves the page usable.